The plan picture in a report always writes its length and width dimensions with the separators of the user's own locale. That holds even when the report is printed in another language. A German report can end up reading "30.00 m" instead of "30,00 m". The plan picture should follow the report's number format, and the plan shown in the window should keep the user's format.

Right now ExportPlanMetafile takes only a path. It zooms to the default, calls SaveMetafile, and restores the zoom text. The paint code formats the dimensions A_ and B_ with "%.2n m" under the default locale. So the report host has no means of passing along the report's locale. I'll add a locale parameter that defaults to QLocale(), so the existing callers still compile. Because SaveMetafile draws through paint(), I'll hold the locale in a std::optional<QLocale> member, pictureLocale_. It is set just before saving and reset afterwards, and paint falls back to QLocale() when it is empty. That means the on-screen view, which paints with no override, keeps the user's separators.

I'll add a QLocale parameter to the pure virtual ReportHost::writePlanPicture and pass it through ProjectUnits and ProjectSession. The test host needs the same change. A test should export with a German locale and check that the SVG contains "30,00 m" and "20,00 m" and does not contain "30.00 m". Exporting with QLocale::c() should give "30.00 m".